Progress for bytes written is reported unreliably. When a chunk is written into a file on a pool thread, its written-bytes progress travels separately from that chunk's result. It can therefore arrive out of step with the result, and it is not filtered when the round changes the way results are. The written count should move only when the work that wrote the chunk reports back. Each chunk written into a file should count once, including chunks written before the work failed, so the written total never runs ahead of or diverges from what was processed.

Today `writeIntoFile` runs under the file state's lock on a pool thread. For every record it finishes, it emits `writeProgress` straight away. The constructor connects that signal to `onWriteProgress` with `Qt::QueuedConnection`. The chunk's overall result, by contrast, goes back through `QMetaObject::invokeMethod`, and `onChunkProcessed` is called only when `nRound == m_nRound`. The per-chunk signal skips that round check. It is also queued independently of the result, so a stale round's writes can probably still bump the counters, and the write progress and the outcome can reach the owner thread in either order.

Rather than adding a round stamp to the signal, I want the written chunks to ride along with the result. `TChunkResult` gains a list of url/size pairs. `saveDownloadedData` and `writeIntoFile` fill it in where the emit used to be. `processDownloadedData` keeps the partial list when saving throws, so the result carries both the failure outcome and whatever was already written. The early returns for read, decompression and verification failures give an empty list. The queued connection and `onWriteProgress` go away. A `countWritten` helper, called from the owner thread with the result, does the counting, once per chunk. `writeProgress` stays as a public signal, now emitted only once the work is done. The result lambda moves the result in, so the list is not copied needlessly.

Tests should pin down several cases. Written bytes from a round that has been superseded must not be counted. A save that fails partway must still count the records it already wrote, and no others. A chunk written into several file states must not be counted more than once for the same record.